Each command-line subcommand parses its own arguments by hand. Each one checks its own positional count, and each writes out its own option names with dashes. The result is uneven error messages and repeated checks, and a typo in an option name or a missing value is easy to let through. All commands should go through one shared argument parser. Unknown options and missing values should be reported the same way everywhere, and each command should only declare what it accepts.

Today runGeometry rejects any positional argument itself with a UsageError naming the first one. It looks up its options by their dashed spelling, "--dpi" and "--page". Its registration is a positional aggregate listing those dashed names. The render command does the same kind of thing with its own "one document expected" check. So every command repeats the same validation, and the option spelling is tied to how the old hand-rolled Args stored them.

The shared parser is built on QCommandLineParser. It stores options by their bare names and owns the checks for unknown options, missing values and positional counts against the command's declared positionals. The geometry command can then drop its positional check and look up "dpi" and "page" without dashes. Its registration moves to designated initializers (name, usage, valueOptions, run), because the Command struct gains fields such as flags and positionals, and positional ordering would be fragile. Leaving positionals unset should probably mean "none accepted". That needs a look, together with the exact error text. The usage string keeps its dashes, because that is what users type. A test should check that "geometry extra" and "geometry --bogus" are still rejected, that a trailing "--dpi" with no value names the option, and that the defaults of 96 and 1046x604 still apply.